When a table is read or reloaded on a chart that starts with the chooser, a separate bare thread unpacks the snapshot into the drawing copy. That thread is not set up like the pool the program starts, which is sized to the threads that can actually be had. I want this background unpacking to run on threads the process can really get, with threads of its own for any parallel work. It should still work when no extra thread can be made, and in a forked child.

Right now the constructor starts a plain std::thread that runs fill into ok_. If std::system_error is thrown, it runs fill inline instead. wait() joins the thread if it is joinable. The thread is not configured for OpenMP, so any parallel region inside it would probably get a default-sized team, outside what start_openmp_threads decided the process can afford. That can fail or crowd the main pool while it resets the working records. I don't want to copy the thread-limit logic into this file. The platform layer is the place that knows how many threads can be had, so I'm giving it a SideJob. SideJob hands the job to a long-lived side thread that has its own OpenMP pool, sized from what is left after the main pool. When that side thread is busy, missing, or belongs to the parent of a forked child, SideJob falls back to a std::thread limited to one OpenMP thread. If even that cannot be made, it runs the job inline.

Here I keep an std::optional<platform::SideJob>: emplace starts the job and reset() waits for it. The ordering that makes ok_ visible after the wait now comes from the side thread's mutex, or from the join. The <thread> and <system_error> includes go away. Programs that use this, including the test harness main, need to call start_openmp_threads first, as the program's main does. A test should check three things. The side job gets a team of at least two threads when the main pool has more than one. It computes correctly while the caller runs its own loop. It still completes in a forked child and under tight memory limits.